When the free memo dialog (and likewise the date memo and countdown dialogs) opens with existing text, the whole text is selected. The first key the user types wipes out the stored memo. The first keystroke should add to the existing text instead of replacing it.

Right now OnInit fills IDC_FREE_MEMO_TEXT with SetDlgItemTextA and then sends EM_SETSEL with 0, -1. That selects everything, so the first WM_CHAR overwrites the memo. The date memo dialog and the countdown dialog do the same thing. Rather than patch each call site with a different EM_SETSEL range, I'm adding one shared helper to the dialog kit, SetEditTextCaretAtEnd. It sets the text, reads the length back with GetWindowTextLengthA, collapses the selection to that length, and sends EM_SCROLLCARET so a long memo shows its end. Using the edit's own length rather than the input string's keeps the caret correct even if the control stores the text differently, for example with "\r\n" line breaks. This file then only needs the new include and a one-line replacement. The `text ? text : ""` fallback and the `filling` guard stay as they are.

The test should open each of the three dialogs with stored text and send a single '!' as WM_CHAR. Each should end up with the original text plus "!". Using a multi-line date memo checks that the caret really lands after the last line.